While the main setup window reads from or writes to the device, the whole transfer runs on the window's own thread. The window only stays alive because the session keeps pumping messages. That makes it easy for the window to be closed or re-entered mid-transfer without any clear rule. The transfer should run off the window's thread so the window stays responsive. Closing the window with Enter, Escape or the close box during a transfer should ask the operator whether to stop and leave, and the window should end only once the transfer has actually stopped.

Today CSetupDlg is itself a TransferView. ReadDevice and WriteDevice call m_readSession or m_writeSession with the window as the view and the SettingsRecord as the data, through a RunSession template, on the GUI thread. Responsiveness depends on PumpMessages inside the session. done() simply ends the window, after keeping an unsaved record in the journal, whether or not a transfer is running. The hooks tests use, namely m_readSession, m_writeSession, m_sessionOptions, m_virtualMemoryPath, m_onSheetShown and m_onJournalShown, sit as public members beside the product API.

I want the session on a worker QThread while the window's thread turns an event loop until the session ends. The worker must not touch the SettingsRecord or any widget. So I will have sessions work on a DeviceImage: ReadImage and WriteImage rather than ::ReadDevice and ::WriteDevice. The record is encoded into the image before a write starts, and decoded only after a read has ended whole, both on the window's thread. A stopped or failed read then leaves the record untouched.

The view calls have to land on the window's thread. Rather than keep CSetupDlg deriving from TransferView, I will add a private nested Panel that implements TransferView against the window. Its PumpMessages does nothing, since the window's own loop is now running. A SessionBridge, held as a shared_ptr, carries the worker's view calls across to it. RunSession stops being a template and takes a std::function over the view and the options. ReadDevice and WriteDevice wrap the image work around it and return SessionResult instead of int. PortName stays public but no longer overrides anything. It still builds the virtual device when that port is selected, and it has to be called on the window's thread.

For closing, done() checks m_sessionRunning. With no transfer running, it goes straight to a new EndWindow, which holds the old behaviour of journaling an unsaved record. During a transfer it asks "Идёт обмен с прибором. Остановить обмен и выйти?" with Yes/No. On No it returns. On Yes it sets m_closeAfterSession, remembers m_closeResult and stops the bridge, and the window ends once the session has ended. A second close request while already stopping is ignored. OnStop must also stop the bridge, not just clear TransferRunning. There is also a harder case: the window destroyed from inside the transfer's own event loop. For that the destructor detaches and stops the bridge and waits on the worker, so the worker never calls into a dead window. The session journal also needs a fresh observer per transfer, which PrepareSessionJournal will supply.

I will gather the test hooks into a SetupDlgTesting struct reached through Testing(). The session hooks change signature to take DeviceImage. Test callers must move over: journal tests that assigned end.record now set end.image and use EncodeImage. The command tests' Observe helper must read widget state on the window's thread and call view.PortName() from the worker. The forward declarations also change: QThread and SessionBridge are added, and the TransferView.h include goes. That header is probably still reached through TransferSession.h, since the test-hook types mention TransferView.

Tests should pin down several things. The scripted session really runs off the window's thread. The controls are locked during it and released afterwards. A successful read opens the sheet with the decoded record. A stopped write still reports the blocks done to the journal. Closing during a transfer asks the question, keeps the window on No, and on Yes ends it only after the session returns, with the saved result.